On the user card ("Kullanıcılar" → "Yeni"), a new user doesn't reliably stay the row the card is working on. After typing a name and moving down through the fields with Enter and the arrow keys, the card can end up showing, and saving into, another user's row, which could overwrite someone else's data such as admin's password. Deleting the new, unsaved user should simply discard it and close the card, not leave the card open on another user. The keyboard should still follow the rows in order: name, password, branch, then staff.

Today `userCardStartsWithTheName` opens the list, clicks `btnYeni`, and presses Return three times. It only checks that focus moves from `edtAdi` to `edtSifre` to `cbSube`. It never types anything and never looks at the dataset behind the card. So it can't catch the card drifting off its new row. The described path uses Down as well as Return. My guess is that Down, or leaving a combo with it, reaches the list's `tblKullanicilar` and moves or posts the cursor. That would leave the card bound to a saved user. Deleting from there probably hits that other row instead of closing the card. I still need to look at how the card forwards keys and how `btnSil` acts on an insert-state row before I say exactly where it goes wrong.

The fix belongs in the card, not the test. Arrow keys inside the card should move between fields, not rows. The dataset should stay in `Dataset::State::Insert` until the user saves. Delete on an unsaved row should cancel the insert and close the form. I don't want to just swallow Down everywhere. The combos still need their own keys once they are open. What matters is that the focus chain and the row stay put.

Edge cases include Down on the last field and Down inside a closed combo. A delete confirmation answered Yes should discard rather than issue a database delete for a row that was never stored. Whether answering No keeps the card open and still inserting needs a separate look.

For the test, I record `admin`'s `sifresi` up front and type "zeynep" into the focused name field. Then I press Return, Return, Down, Down and expect focus on `edtAdi`, `edtSifre`, `cbSube`, `cbPersonel`. Still inside the modal, the dataset must be in Insert with ADI "zeynep", and `edtAdi` must show "zeynep". Next I answer Yes through `MessageRecorder`, click `btnSil`, and note whether the form is still visible. Afterwards the card must be closed and the list back in Browse. No "zeynep" row may be stored, and admin's password must be unchanged.